In the 3D view of the trend chart, each series' ribbon does not look solid. On some slopes, background pixels show through between the stacked copies of the line, so the ribbon looks striped instead of like a filled band. The ribbon should read as a continuous band at any slope. The 3D depth and ribbon thickness could also be a little more generous.

In `TrendSeries::draw`, the ribbon is built by drawing the segments again `depthThickness_` times with cheap non-antialiased 1-pixel lines. Each copy is translated by `(d, -d)`, with `d = depthFront_ + k`. Each copy therefore moves one pixel diagonally, right and up together. When a segment runs roughly along that diagonal, the copies overlap. When a segment runs across it, the copies sit more than a pixel apart, and one-pixel lines cannot close that gap. That is where the stripes come from. Drawing a filled polygon per segment would avoid the gaps, but it gives up the simple line-stacking approach that the rest of the code uses. The smaller fix is to move in single-axis steps, up then right by turns. Consecutive copies then differ by one pixel on only one axis, and they touch whatever the slope.

I'll loop over `2 * depthThickness_ - 1` steps. Each step takes `dx = depthFront_ + step / 2` and `dy = depthFront_ + (step + 1) / 2`, and the translation is undone after every draw. The deepest copy lands at `(front+T-1, front+T)`, which sits right against the darker far edge at `d = depthFront_ + depthThickness_`. The draw count roughly doubles, which should be acceptable for 1-pixel lines. The face colour gets a touch lighter, a 0.45 mix toward white instead of 0.35. In `TrendChart::updateLayout`, I'm raising the depth factor to 0.08 with a cap of 36, and the thickness share to 0.8 of each slice. A test should render a steep falling segment and check that no background pixels remain between the front line and the far edge.